The archive reader accepts entries that use a data descriptor even when the descriptor's CRC-32 or sizes disagree with the central directory record. It also accepts a local header CRC-32 under the descriptor flag that disagrees with the central record. A streaming reader trusts those local values, so two readers can extract different content from one file. Such archives should be refused with "Local header differs from the central directory". Two kinds of archive must still open: one whose descriptor has no signature but whose CRC-32 happens to equal the signature value, and one whose local sizes match the central record, as Info-ZIP's zip writes when streaming.

Right now `read_directory` stops at the inconsistency and overlap checks and then returns the entries. Nothing compares a data descriptor with its central record. The entry is read using the central values, but a streaming reader reads it using the descriptor's values instead. That is a second reading of the same bytes, and the test table already refuses archives that allow more than one reading. I want the archive refused, not a choice of one side. Whichever values I pick, another reader will pick the other. So each `EntrySpan` should carry a `descriptor_differs` flag, set where the spans are built, and `read_directory` fails with `Fault::local_header_differs` when any span has it. That reuses the existing message, which fits this fault.

The hard case is a descriptor without a signature. The signature is optional, so an unsigned descriptor whose CRC-32 equals the signature value can be misread as a signed one. Its fields then shift by four bytes and look like a mismatch. The parser probably has to try both forms and accept whichever one matches the central record and ends where the next local header or the directory begins. Eight-byte ZIP64 descriptor fields probably need the same care, and I still need to check how the span builder handles them.

The tests should pin down several cases. A signed descriptor sits 16 bytes before the next local header, with the CRC at offset 4 and the sizes after it. Changing the CRC, or a size eight bytes further on, must each be refused. A local CRC-32 under the descriptor flag that differs from the central record must be refused. A local size equal to the central record's must be accepted. An unsigned descriptor before the directory, with a crafted payload whose CRC-32 reads as the signature, must read both entries back intact.